Windows in the platform layer never get painted. Nothing asks for a repaint when a window's content changes, the desktop uncovers it or it is shown again, and nothing tells the code whether a window still waits for one. Dialog code also cannot walk a window's children in stacking order to draw them, cannot make a borderless top-level window for popups, and cannot tell whether a window is minimised, where painting is pointless. Ported dialogs need classic-style painting to show anything on screen.

Right now this header exposes window creation, parenting, styles, focus, capture and activation, but it has nothing for painting. Only a top-level window owns a native SDL surface, so children cannot paint on their own. The natural model is that a top-level window draws itself and all its children in one pass. To support that I want a paint request that works on any window but really marks its top-level window. That means a needs_paint flag on the record, which only top-level windows use. The message loop then hands out kPaint after posted and input messages and a pending quit, but before due timers, like classic Windows does, and taking the kPaint clears the flag.

I could keep a separate dirty flag on every child, but with a single surface per top-level window that only adds bookkeeping. One flag on the top-level window is simpler. Painting also needs the children in z-order, bottom first, so I add GetChildren returning a copy of the record's children vector. That pulls in vector. A hidden window keeps its request until it is shown. The child-side changes (text, visibility, enabling, rectangle, destruction) should invalidate by themselves, so DestroyWindow calls InvalidateChildChange before tearing down. SDL_WINDOWEVENT_EXPOSED invalidates the top-level window. UpdateWindow sends kPaint at once when one is due. IsMinimized lets painters skip work. A kPopup style bit maps to SDL_WINDOW_BORDERLESS when the native window is made. The queue header comment needs the new ordering.

Tests should check these points. Invalidating a child makes NeedsPaint true for its top-level window. kPaint comes after posted messages and before timers, and taking it clears the flag. A hidden window's request survives until it is shown. Destroying a child invalidates its parent. GetChildren returns children bottom first, and an empty vector for an unknown handle.